The network benchmark needs to report peak memory and compose time for the send worker on large attachments. That requires reading the process's VmRSS and VmHWM. Today only one benchmark can read them, through its own private copy of a local helper. Memory readings should come from one shared helper for every benchmark, with no duplicated code.

This benchmark file has a StatusMb helper in its anonymous namespace. It scans /proc/self/status for a line starting with the field name and a colon, such as "VmRSS" or "VmHWM". It parses the number after it with atof, divides by 1024 to get MB, and returns -1 if the field is missing or the file cannot be read. The new send-worker benchmark, which is called from the net benchmark, needs the same reading for peak memory. A second copy would drift, so I am moving the function as-is into the bench namespace in the shared header, next to OnPath, as an inline function. That header now includes fstream.

Here I drop the local definition and include bench/ProcessTimer.h. I add a using-declaration for bench::StatusMb so every existing call site keeps its unqualified name and none need edits. I should still check whether this file uses std::ifstream or atof elsewhere before touching its own includes. Behaviour should not change: the same fields, the same units, and -1 when the reading fails. A quick check that VmHWM is positive and not below VmRSS on Linux would pin that down.